When a member scrolls far down the side menu, picks a module near the bottom, and then opens the menu again, the menu should come back at its top. The member's rows and the search should be in view, not the spot where the last choice was made. Reopening the menu should look the same every time, no matter which module was chosen or from how far down. This behaviour needs a test so it stays fixed.

The menu's table keeps its scroll position between openings, so after a row deep in the modules section is chosen, the next time the container shows the left panel the table can still be offset. I want a test that shows this. It opens the menu and waits until `isUserInfoUpdated()` reports the member's rows. It scrolls the last row of section 2 to the bottom without animation and checks that `contentOffset()` is above zero. That check only holds because the demo member's menu is longer than the window, and the test should say so. Then it picks that row with `didSelectRow`, checks that `visiblePanel()` is `Center`, reopens the menu, and expects `Left` with an offset of exactly 0.0. The test also checks that the last-module index is not negative, so an empty section fails plainly instead of giving a bad index path. Whatever resets the offset, whether on selection or on showing the panel, probably still needs a look in the controller code.

Several tests need the same "open and wait for the member" step. The existing `choosingRowsReplacesPanels` does it inline with `QTRY_VERIFY`. I'm moving that into a `ShellWindow` helper. It calls `openMenu()` and returns the result of `QTest::qWaitFor` on `isUserInfoUpdated()` with `testsupport::EventTimeoutMs`, so callers can wrap it in `QVERIFY`. Returning a bool instead of asserting inside the helper keeps the failure in the calling test. That test then uses the helper, which removes the repetition.